Only one Stampo can run per user at a time, because the lock and socket are shared no matter which settings file a run uses. A run with a demo's or a test's settings file therefore hands over to the normal instance. It should get its own instance, one per settings file.

Right now SingleInstance builds its lock and socket as fixed names, "stampo.lock" and "stampo.socket", in the given directory. That makes the single instance per user, not per settings file. A run pointed at a different configuration knocks on the wrong instance and exits. I want the names to depend on the settings file. So the constructor also takes the settings file path, and main passes QSettingsStore::defaultFileName() both to SingleInstance and to the QSettingsStore it creates, so the two agree. I could embed the path itself in the name, but paths can be long and full of slashes, and local socket paths have a small length limit. Hashing the path with SHA-256 and keeping the first 16 hex characters under a "stampo-" prefix keeps the name short and per-file.

The tests need to follow. Every construction now passes a settings file name. One check should confirm that a different file name can become primary beside a running instance. The knock-timeout test used to lock "stampo.lock" directly, which no longer exists. Instead it can run a real primary, find its one *.socket file and delete it, so a later launch finds the lock held but cannot connect and gives up.